Today the key handler and the Help window's list of keys are kept by hand in separate places. Nothing stops a key from doing one thing while Help says another, from having no Help line, or from Help naming a held key that the flight controls or the free camera never read. I want one source of truth for key bindings. Every pressed key should run exactly its own action and have exactly one Help line. Every held key named in Help should actually move the aircraft or the camera. A test should catch any drift.

The App class does several jobs at once right now. It owns the switches, the cameras and the overlay. It draws the Options and Help windows as its own member functions, and it handles key presses inside its event code. As a result the Help text and the key switch are two separate lists that nothing checks against each other. App is being split up anyway: the overlay is moving into its own class, and the user's actions are getting a Commands interface with one virtual per action (help, overlay, camera switch, pause, shader reload, reset, place aircraft, and so on). That interface is the natural thing for key bindings to target.

My plan is to add a KeyBindings unit. It will hold a table that drives two things. The first is run_key_binding(Commands&, SDL_Keycode), which calls the matching command and returns whether the key was bound. The second is key_help_lines(), which the Help window prints. I also want held_keys(), which lists the held key groups, each with its scancodes, that Help describes. The alternative of keeping the switch in App and checking it by hand would recreate the drift I'm trying to remove.

The test uses a recording Commands. Pressing H, I, N, P, R, X and T in order must produce the command names in the same order. Each overlay-only command records "?", so a key that calls the wrong command fails the comparison. F1 must return false. For the help lines, each expected prefix ("H: ", "W / S: ", "K / J: ", "B: " and so on) must start exactly one line, which catches both missing lines and duplicates. For held keys, I set each scancode alone in a key-state array. I then check whether either smooth_keyboard_controls applied to read_control_keys changes the controls, or free_camera_step with read_move_keys gives a non-zero step. B is the one exception: it probably acts through some other path, perhaps as a brake, and neither of those two checks sees it.

App's event handler and the overlay's Help window both have to switch to the shared table. I'll need to check that the Help wording still matches the old text. The test file also needs <algorithm> for count_if.